Converting a project between I-P and SI units loses precision in a way that does not come back. Converted values are rounded to fixed decimals, so 38 ft² is saved as 4 m², which reads as 43.1 ft² on the way back. Areas, lengths, temperatures, outdoor-air rates, thermostat schedules, degree-days, station elevation, monthly weather statistics and design temperatures are all affected. Each converted value should keep enough digits that converting it back gives the value the user typed. It must still fit the fixed columns the engine reads, and a value that cannot fit should be refused as it is today.

Today every conversion in this writer multiplies or shifts the value and rounds it to a fixed number of decimals. For plain factors that is Converted followed by Fitted. Temperatures go through TempConverted with CheckedRound. OutsideAir rounds CFM or CFM/ft² to one to three decimals. Degree-days are rounded to whole numbers after the caller scales them by 1.8. The elevation is reprinted from WeatherElevation() with zero or one decimal. The statistic lines are taken from the month tables through StatisticField. None of these consider the reverse trip, so a round trip of I-P to SI to I-P drifts, most visibly when a whole-number source lands on a coarse unit.

The cause is that the decimals depend only on the target unit. They should also depend on the precision of the source and on how the other side prints. The header now declares UnitChange (scale plus offset, with there and back), TextDecimals, and ConvertedFieldText. That routine searches for the fewest decimals, at least the requested ones and within the field width, whose reverse conversion rounds back to the source. I will route every conversion in this file through it. ChangeOf replaces Converted, and TempChange replaces TempConverted. FittedConversion falls back to Fitted when the routine returns empty, so the refusal message and behaviour stay the same. The simpler route would be to raise the fixed decimals everywhere. That fills ten-column fields needlessly and cannot work for the six-column statistic and elevation fields, so I reject it.

The source precision has to come from text, not from a float. Where the project keeps the typed text, I use it directly: the zone field, the design temperatures, HddText and CddText, the elevation token from ReadStationValues on WeatherLines[2], and the statistic tokens split from the held WeatherLines. Surface areas and lengths only exist as floats, so there I take NumberText(v). For statistics, the month tables keep the weather arithmetic's own rounding, and only the written line changes.

There are several edge cases. SpacedConversion must keep a blank first column. A negative value already carries its sign, so I ask ConvertedFieldText for one column less and pad to the full width afterwards. OutsideAir loses two of its ten columns to the CP or CS code, so I convert into nine and drop the leading sign blank. It now needs the label so that a refusal names the field, which means ZoneFieldValue has to pass it. Thermostat hours still skip 0 and 99, and a result that is negative or does not fit becomes " 0". Each value goes into five columns, because a whole °F needs a tenth of a °C. For degree-days, if the routine gives nothing, I fall back to the old whole-number rounding of change.there(v). DegreeDayLine now takes the units and the globals, and both call sites stop pre-scaling. The elevation error message still prints WeatherElevation(), though the text is now derived from the held token. That is worth a second look.

For design temperatures I convert into seven columns with one decimal each way, then PadLeft to 6 or 5 as LaidOut's R6 and R5 did. I should check that no realistic value exceeds the old widths. Statistic line 10 keeps zero decimals and the others keep one, and StatisticChange maps each line to its factor.

Tests should pin the round trip. 38 ft² must give " 3.53" and come back, and 85 °F must give " 29.4" in five columns. Values too wide for six columns must report comesBack false, and an impossible value must return empty. TextDecimals needs cases for exponents and for stray prefixes such as "CP". Each field kind should round-trip across the range its width allows.